The GUI core library hosts the program's platform services, such as message boxes and open-failure texts, which belong to the application's UI layer rather than to the generic toolkit. Those services should be provided by the UI layer, so that the toolkit core stays free of application policy.

Today main installs the platform services through gui::InstallGuiServices, declared in gui/core/gui_services.h. That file also carries StartPlatformWorker, which both backends forward StartWorker to. The services part wires platform callbacks to message boxes and open-failure text, which is application behaviour that lives in the toolkit core. I am moving that file into the UI layer as ui/engine_services.h under velstro::ui. It still calls the gui runtime helpers EndProgram, OnUiThread, PostToUiThread and SetExitCode, brought in with using-declarations. StartPlatformWorker leaves with the backend StartWorker overrides, which drops the includes for thread and worker.

In this file main swaps the include and calls velstro::ui::InstallGuiServices. The call stays where it is, after resources are installed and before the signal watch, so startup order does not change. The worker-messages test fixture needs the same new include and call. The tests should still pin down that a worker's message box reaches the UI thread once these services are installed. Every remaining user of gui_services.h still needs a look so nothing depends on the old header.